When the catalogues are loaded and an index file cannot be opened, the collection quietly comes up empty. This happens when the index was moved away after the start-up check, or when something that is not a regular file sits at its name. The user sees an empty list and has no clue that anything went wrong. Opening failures should be reported like any other read error: name the collection, the index and the system's reason. Separately, a database folder that can be entered but not listed, as shared home folders often are, must still load in full, catalogues and solves alike.

Today `LoadCollections` treats an index it cannot open as an empty collection. The existing test `MissingIndexReadsAsEmpty` pins that behaviour: it removes `ibm_a-k.map`, loads, and expects the first catalogue's titles to be empty while the second still reads `L0`. The start-up check probably makes a missing index rare, but the file can vanish between that check and the load. A folder can also stand at the index's name. In either case the empty list passes for a real one. A read error partway through the file already has a reporting path, and the comment I want to write ties opening failures to it: "a failure to read it, as a read error is".

I'll make an open failure go through that same route. The catalogue's `ReadFailed(collection, why)` gets the collection and a reason. The reason should be the index's file name followed by the system's text, or "not a regular file" when the open succeeds on a directory. Many platforms let you open a directory for reading and only fail on the first read, so checking the file type up front gives a clearer message. `LoadCollections` then returns the collection that failed, so a caller can stop. I could keep the empty-list behaviour and log a warning instead, but the command-line tool also needs to fail `list` and `show` with exit code 1 and the reason. If the loader reports the failure itself, both the interface and the tool get it from one place.

The second concern is a folder with execute but no read permission for the caller. If anything in the loading or solve path lists the folder, for example to find files or to check what is present, it would fail there even though every file can be opened by name. That path still needs a look. The wanted behaviour is that the catalogues and `LoadSolve` both work using names alone. The new test should fail if any step in the chain depends on listing.

For the tests, the old test becomes a table of two cases. In the first, the A to K index is gone, and I expect `CollectionId::AtoK` back with the failure "1: ibm_a-k.map: No such file or directory". In the second, the L to Z index is replaced by a directory, and I expect `LtoZ` with "2: ibm_l-z.map: not a regular file". `RecordingCatalogue` gains a `failures` vector and a `ReadFailed` override that records the collection number and the reason, so each case can assert exactly one failure.

The permission test is the tricky one. Tests may run as root, and root lists any folder regardless of mode bits. So the test sets `db/` to 0311 and forks. If the effective uid is 0, the child drops to uid and gid 65534 and exits 3 if it cannot. It then checks that `LoadCollections` reports no failure and that the titles are exactly `Amber` and `Lantern`. It also loads `Lantern` through `LoadSolve` into a `RecordingViewer` and compares the text. The child's exit code encodes which part failed: 1 for catalogues, 2 for the solve, 3 for the missing user. The parent waits for the child, restores the mode to 0755 so the fixture can clean up, and reports which part failed.

Elsewhere, the tool's tests will check that `show` and `list` surface these reasons with an empty standard output. The loader's return type and the base catalogue interface must carry the failure. Any other callers of `LoadCollections` probably need to act on the returned collection instead of ignoring it.